Text outputs (delimited tables, subtitles, plain text, HTML, SVG) pass validation even when they contain a NUL byte. That byte is well-formed UTF-8, but no reader of text expects it. Validation should reject such files with a clear "holds a NUL byte" reason.

Today validateDelimited opens a MappedFile and rejects its text only when the file is missing or isValidUTF8 returns false. validateSubtitles reads the whole text through readUTF8 and checks only the signature and cues beyond that. Because a NUL byte is valid UTF-8, a table or a cue holding one gets through. For the mapped path I want the check inside the same piece-by-piece walk, so the file is not read twice. The shared textProblem helper reports a missing or non-UTF-8 file as "<what> not readable as UTF-8" and a NUL as "<what> holds a NUL byte". Calling it with "Delimited file" keeps the existing UTF-8 message unchanged.

Subtitles are already fully in memory as a string, so a plain find for '\0' right after the UTF-8 check is enough. It comes before the WEBVTT signature check, so the NUL message takes priority over signature and cue errors. The tests should build their inputs with explicit lengths so the embedded NUL survives. They should expect "Delimited file holds a NUL byte" for a CSV with a NUL row and "Subtitle file holds a NUL byte" for an SRT cue containing one.